The `find` subcommand of quillmar-cli parses its arguments by hand. It prints only a bare one-line usage and gives no reason when it rejects input. Its `--help`, its error messages and its exit codes also differ from those of the other subcommands. `find` should accept and reject arguments the same way the rest of the CLI does and describe each option. It should also take the same backup-access options that the other backup-reading commands are gaining, so users get one consistent interface.

Right now `runFind` walks `argv` itself. It treats `--domain` and `--path` as taking the next argument, `--records` as a flag, and the first argument that does not start with `--` as the backup folder. Everything else falls through to `usage()`, which prints the single usage line and returns 2. `--help` prints the same line to stderr and then returns 0. A missing value, an unknown option, a second positional argument and a missing `--path` all produce the same message with no hint of which one went wrong. The other subcommands each have their own variant of this loop, so behaviour drifts between them.

I'm moving `find` onto the shared `ArgParser`. BACKUP is the positional argument, `--domain` and `--path` are values, and `--path` is marked `.required()`, which replaces the `havePath` bookkeeping. `--records` is a flag, and `addBackupAccessOptions` attaches the common access options into a `BackupAccess`. The command returns the status `parse` returns whenever it returns one, and the hand-written `usage()` goes away. Defaults stay as they are: `domain` starts as "%" and `records` as false. I should check that nothing else in this file still calls `usage()`. I should also decide whether the `access` value needs to reach the code that opens the backup, or whether it only gets parsed for now. Tests should cover the following: `--help` exits 0 and lists each option; a missing `--path` or a missing BACKUP gives a specific error; an unknown option is rejected; the default domain still matches everything.